Querying a large binary block through the VISA library backend does not reliably return the whole reply. With a long record length, the CURV? answer is bigger than one read buffer, and its bytes can include line feeds. The reply should come back complete: a "#6200000" header followed by exactly 200000 data bytes, with status clean and later queries unaffected.

The library ends each read either at a line feed or when the buffer fills. The read path in InstrumentControl probably treats one of those stops as the end of the message. A binary block of 200000 bytes breaks that assumption both ways: it spans several reads, and any byte equal to '\n' inside it stops a read early. So the reply gets truncated, or the leftover bytes remain queued and come back as the answer to the next query. The reliable fix is to parse the IEEE 488.2 definite-length header ('#', a digit count, then the length) and keep reading until that many data bytes have arrived. I should only treat a stop as end-of-message outside a block. I also need to check how the read-termination and status results are read back, because a full buffer and a termination-character stop report differently.

The test runs the simulator with a record length of 100000. It sets HEAD 0 and a 10 s timeout, queries CURV?, and checks four things: status is 0, the reply starts with "#6200000", its size is 8 + 200000, and it contains '\n'. A follow-up BUSY? returning "0" proves no stray bytes are left behind.